When a request is cancelled or runs out of time while a host name is still being resolved, cleaning up the transfer blocks until the look-up finishes. On a network whose name server never answers, that can take a long time. Cancelled or timed-out requests should return promptly.

The Request setup configures the curl easy handle with CURLOPT_NOSIGNAL, so name resolution probably runs on curl's threaded resolver instead of signal-based alarms. The time limits already apply through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, both set from timeoutMs. Even so, when a transfer is aborted mid-resolution, curl's default cleanup joins the resolver thread. A silent name server holds that join until the system resolver gives up, which can be well past our timeout. So the wait comes from the cleanup, not from the transfer.

Raising or lowering timeoutMs would not help, because the time is spent after the transfer has already ended. Switching resolvers would be a much bigger change. CURLOPT_QUICK_EXIT makes curl detach the resolver thread rather than join it. I add it to the same chain of curl_easy_setopt calls, so a failure is handled the way every other option failure already is. I should still check the minimum libcurl version the project requires, since this option is newer than some of the others. A test should point at a resolver that never replies, cancel or time out the request, and confirm it returns close to the deadline rather than hanging.